Curves can now be drawn with point markers, but the plot legend still shows only a line sample for each entry. A curve drawn with markers and one drawn without look the same in the legend. The legend should show a marker on its sample when the curve has them, so readers can match each legend entry to its curve by how it looks.

Today PlotLegend::entries builds each Entry from the curve's label, color, width and dashes only. PlotLegend::draw then strokes a sample line with curvePen over the sample width. It draws that line only when the entry's width is above zero. The curve drawing code now places a small circle, radius 2.5, at each data point within the clip limit when PlotCurve::markers is set, and the legend ignores that flag. I'll add a markers field to Entry and fill it from c.markers in entries(). The synthetic "… and %1 more" row in fitted() has no curve, so it needs an explicit false. That row has width 0, so it is never sampled anyway.

In draw() I'll draw one circle centred on the sample line, with the same 2.5 radius the plot uses, so the two look alike. I'll use a plain one-pixel solid pen in the entry's color, so a dashed curve pen doesn't break up the small circle. This follows drawMarkers, which forces a solid line style. I should check that the painter's brush is empty at that point, since drawMarkers sets Qt::NoBrush itself. The circle sits inside the width check, so an entry without a line gets no marker either. A test should render a legend for a curve with markers and one without, and check that only the first sample has the circle.